In the 缩水 window, the digit buttons in the DigitRow widget look almost the same whether a digit is chosen or left out. That makes the row easy to misread. A chosen digit should stand out at a glance, so the user can see the selection without peering at each button.

Today DigitRow lays its ten QToolButtons (0 through 9) in a tight QHBoxLayout with 2-pixel spacing and sizes each from the font height. It leaves their look to the platform style. Depending on the style, a checked tool button differs from an unchecked one only by a faint sunken frame. I could set a palette or a font on each button as it is made in the loop. A single style sheet on the DigitRow itself is simpler, because it cascades to every child QToolButton and keeps the styling in one place. I'll give unchecked buttons a white face with a grey border and a blue border on hover. Checked buttons get a solid blue fill with white bold text.

One edge case is that bold text is wider. The button side is computed from fontMetrics().height() + 8, so I should check that a bold digit still fits. This fits with the other visual work in the same window, where the together row moves to the top of the record grid and gets a tinted background. A test is hard to make meaningful for pure styling. At most I'd check that checking a button still toggles its state as before.